HexDigit is declared in the shared header and defined with external linkage, but only the hex-parsing code in this file uses it. It widens the library's public surface for no reason. It should become a detail of this file, out of the header, and the hex-number parsing behaviour must stay exactly the same.

Today HexDigit sits after the anonymous namespace in this file, with a header declaration and comment exposing it to every includer. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns nothing for anything else. ParseHexNumber, which rejects empty input, input longer than max_digits, and input over 16 digits, is probably its main caller. I want to move the function into the anonymous namespace next to IsSpace. I'll carry the header's comment over to it and drop the header declaration. I'm not making it static or inline in the header, because the anonymous namespace is already how this file hides its helpers.

The move only works if nothing outside this file calls HexDigit. I'll search the project for other callers before dropping the declaration, and any caller found would need its own approach or ParseHexNumber. The placement matters too: HexDigit must be defined above every use in this file, including any inside the anonymous namespace, such as the code near ControlLength. Defining it at the top of that namespace does that. Existing tests of ParseHexNumber should keep passing unchanged: mixed-case digits accepted, non-hex characters, empty input and over-long input rejected. Any test that calls HexDigit directly would need to go through the public parsers instead.